The front end reports the screen's dimensions as a point whose `x` and `y` fields really mean width and height. That reads wrong at every call site and invites mixing sizes up with positions. The screen size should carry fields named for what they are, width and height. Scripts should see no change.

Right now `Ui::screenSize()` returns a `Point`, the same struct that `cursorPosition()` and `lastMousePosition()` use. `FunctionScreenWidth` and `FunctionScreenHeight` read `.x` and `.y` off it, so a dimension is spelled as a coordinate. I want a separate small struct inside `Ui` with `width` and `height`, defaulting to zero like `Point` does. The comment on the virtual should then say "size" rather than list two fields. I don't want to just rename `Point`'s fields or reuse it with a comment, because positions really are x/y, and a distinct type lets the compiler catch a size passed where a position is expected.

Every override has to change its return type too, or it stops compiling because the `override` no longer matches. That covers `HeadlessUi`, which keeps 800 by 600, the `DesktopUi` fake in the tests, which keeps 1920 by 1080, and probably any desktop front end, which still needs a look. The screen functions return the same numbers as before. The headless test should check `width` and `height` by name, and the desktop test should still show the script functions passing the values through unchanged.